Replies that are shown or kept can still carry the account's password or key in a form the request used but that is not masked today. Meanwhile a very short password gets masked inside ordinary reply text, so "ID: 1234" is mangled when the password is "1". Every form of the secret as the request carried it should be hidden, and a short secret should be hidden only where it stands as a query value.

HideSecret currently masks two forms of the secret: the raw text and its EncodeQueryValue form. It masks them anywhere in the reply. The command-line send path does its own masking through WithoutPassword. That function only looks after "password=", checks the raw and EscapeUrlForTransport forms, and ignores the query-encoded one. So neither place covers every form the request can carry. Masking everywhere also breaks ordinary replies when the secret is a digit or two. I plan to collect the raw, query-encoded and transport-escaped forms, dropping empty ones and duplicates, and replace each in turn. For a secret under four characters, I only replace an occurrence right after "=". After a replacement the search resumes past the inserted "***", which keeps a secret like "*" from looping.

With that in place, WithoutPassword in the send path can go, and Send calls HideSecret on the reply before TextFromOutside. The balance test's Kapow case uses "kp" as its secret in "ERROR kp wrong". That no longer exercises masking, since a short secret outside a query value is now left alone, so I lengthen it to "kpass". A dedicated test should pin down several cases: both the plain and encoded forms hidden in one text, "1" kept in "ID: 1234" but hidden after "password=", "*" handled, an empty secret leaving text unchanged, and repeated occurrences all replaced.